When speech is on, the engine runs on its own thread, and that thread stays running until the process dies. The engine object is never destroyed, so nothing tears it down on its own thread before the application object goes away. This can probably crash or hang the exit, especially on a loaded machine or when a quit signal arrives soon after the welcome is spoken. At program end, speech should be shut down cleanly within a bounded time, no new speech should start, and a blocked engine must not stop the program from exiting.

Today `worker()` builds the `SpeechWorker` and its `QThread` inside a function-local static lambda. The worker is moved to that thread and the thread is started at low priority. The comment says it is deliberately never deleted or joined, because the engine may block the thread forever and a running `QThread` destroyed at exit aborts the process. That reasoning still holds for the thread object. But it leaves the worker and its `QTextToSpeech` alive past the application's lifetime, and a static gives nothing to reset or inspect. I need state that can be torn down: a mutex, the thread pointer, the instance pointer and a `stopped` flag. `speak` takes the lock, gets the worker, and does nothing once the worker is null.

The new `stop(QDeadlineTimer)` sets `stopped` and swaps the instance out under the lock. If no worker was ever made, it returns true without creating a thread just to end it. Otherwise it posts a queued call to the worker. That call deletes the worker on its own thread, since the engine belongs there, and then quits the thread's loop. Any `enqueue` posted earlier runs first, because the queue keeps its order. Finally `stop` waits on the thread until the deadline, outside the lock, and returns whether the thread ended. I could instead call `quit()` from the main thread and delete the worker afterwards, but that destroys the engine on the wrong thread. If the engine is stuck, the deletion simply runs late or never. The thread is still never deleted, so an exit without it stays harmless.

The header needs the declaration. The program end, probably `endProgramThreads`, has to call this inside the application's scope alongside `tSpeechThread::sWaitForAll`. A test should start with speech on while every core is busy, send the quit signal, and check that the process exits promptly and normally.